Each reader port manages its own opening, closing, firmware-version query and command exchange, and they no longer agree. Opening a serial port always closes and reopens it. Opening a HID port does nothing if one is already open, or if the path matches the open one ignoring case. After a version query the serial port is left closed. Every port repeats the same argument checks and error reporting, and callers must trust each port not to claim more reply bytes than fit the buffer. Open, close and version behaviour should be the same for every port and decided in one place.

Today SerialPort::Open records the index, calls Close and ClearError, looks the port up and hands over to OpenPath, which closes and clears again. HidPort::Open returns early when opened_ is set. HidPort::OpenPath keeps the current device when the path matches devicePath_ ignoring case. SerialPort::GetFirmwareVersion opens the port if needed, sends the query through SendVersionQuery and then calls Close, so a caller that had the port open finds it shut afterwards. Transact takes raw pointers, a signed command length and an in/out reply length. It checks those arguments itself and reports every failure through SetError. The test's ReplayPort has to copy all of GetFirmwareVersion just to be usable.

The root problem is that the lifecycle and the version query are policy, yet every subclass writes them again. I am moving that policy into ReaderPort. Its public Open and OpenPath call Close and ClearError, remember lastIndex_ or lastPath_, and set open_ from the result of protected virtuals OpenDevice and OpenDeviceAt. Subclasses keep only the device work: OpenDevice, OpenDeviceAt, CloseDevice and Exchange. I considered keeping Transact public and fixing each port in place. That would leave the duplicated checks and the clamp that the test's overstated case exists to catch, so I am not doing it.

Exchange takes a span of command bytes and a span for the reply. It returns a value holding the received count, an ok flag and an optional PortFailure, instead of calling SetError itself. Because the buffer size is now part of the call, the null-pointer and negative-length checks go away. The base class can then do in one place what SendVersionQuery and each Transact used to do: limit the received count to the buffer it offered and record the failure. ReadReply follows the same shape and loops while count is below reply.size(). The acknowledgement check still reads reply[0] only when something arrived. A refusal from the reader still carries no failure; only a read error or an empty reply does.

CloseDevice becomes void and resets unconditionally. The serial version still takes the lock, because Exchange also holds it while using line_. Destructors cannot rely on a virtual call from the base destructor, so each port's destructor calls its own CloseDevice directly. The HID port loses opened_ and the case-insensitive path comparison, because the base now decides reopening. Opening the same path twice therefore closes and reopens, the same as on serial. The InterfaceType constants become scoped enumerators, so every use of the old INTERFACE_ names in the ports, the tests and probably other callers has to change. Other uses are worth a look.

The version logic itself probably lives better next to the firmware helpers than in each port, which is why the base needs the firmware header. HidPort's GetFirmwareVersion goes too. I still need to check that the base version query leaves an open port open and keeps the cache behaviour callers rely on.

For tests, ReplayPort shrinks to the protected overrides and now has to call Open before use, since the base tracks open_. The transaction test should keep its overstated case, where Exchange claims reply.size() + 1 + count bytes. With that case it should require that GetFirmwareVersion returns true exactly when the text is non-empty, and that the text stays shorter than VERSION_REPLY_BUFFER_SIZE. A further test should show that opening an already open port reopens it the same way for serial and HID.